The window can only show tables and match reports. There is no way to narrow the matches to one round of a tournament, and no picture of how the season went. From a team's row in the context menu, I also cannot go straight to its home table or to a head-to-head against an opponent. I want a round choice that filters every page, a season chart with a clickable legend that can be saved as PNG or SVG, and context-menu entries that open those analysis pages for the clicked team.

Right now showPage dispatches on PageKind. Table pages run a builder over currentFilter(), which carries the dates and the ID flag but no round. contextMenu always passes the row's link and the chosen label to showPage. showTable and showMatchReport toggle only table and text. I will add a Chart page kind and a seasonChart widget beside them. Every show path then has to hide that widget, so the chart does not linger under a table or report. That includes showStartPage, which changes elsewhere. Chart pages skip runPage and go to showSeasonChart. Elsewhere the builder's table stands in. currentFilter gains the round from comboRounds.currentText(). The "<Все туры>" entry probably has to mean no restriction in the filter code, and that still needs checking. For the context menu, I map the chosen label to a menu code. followMenuCode handles analysis codes such as head-to-head itself and returns true. Otherwise control falls through to showPage with the old behaviour.

The test should pin down several things. The round list must hold only the chosen tournament's rounds. Choosing round 2 must narrow the table. The head-to-head opponent choice must offer only teams actually met under the filter, and the resulting link must be checked. The home entry must lead to tah1_. The chart action must show the chart and hide the table. Clicking a legend marker must highlight that team, and both image formats must be written.